When the launcher starts a program under Wine, the child always inherits the launcher's own current directory. Programs that look up files relative to where they run, or that must start from their install folder, therefore fail or act differently. Callers need a way to say which directory the child should start in. Leaving it unspecified should keep today's behaviour of inheriting the launcher's directory.

Today `LauncherProcess::start` builds a quoted command line, applies the environment changes, and calls `CreateProcessA` with `nullptr` as the current-directory argument. Restoring the old environment afterwards goes through `applyEnv(previous)`. Passing `nullptr` makes the child inherit whatever directory the launcher has, and `WineLaunch::run` gives callers no way to change that. The gap is a missing parameter, not a logic fault. The cleanest fix is to pass the directory through that parameter. Calling `SetCurrentDirectory` around the spawn would also work, the way environment changes are already swapped in and restored, but it mutates process-global state for no gain when the API takes the value directly.

I'll add a `workingDirectory` string to both `start` and `run`, forwarding it unchanged. An empty string maps to `nullptr`, so the inheriting behaviour is kept. The header declarations need matching parameters. A default of empty there would keep existing callers compiling, but I still need to check each caller to see which ones should pass a real directory. A test should launch with a chosen directory and confirm the child sees it. It should also confirm that an empty string still inherits the launcher's directory, and that a non-existent directory makes `run` return -2.